Functions across the project that report failure through their return value (the image readers, the PNG and JPEG decoding paths, the record readers) can be called and their result silently dropped. A failed read or decode then goes unnoticed. Callers who ignore such a result should get a compiler warning, so lost errors are caught at build time.

Today read_bytes, decode_png and read_image return a std::expected carrying either the data or an error string. Nothing forces a caller to look at it. A bare call to read_image(path) compiles cleanly and throws away both the image and the reason it failed. The same pattern runs through the other readers that return ReadResult or std::expected: the RecordCursor read_u8 through read_f32, read_bytes, the static read and unpack functions, to_rgba8, and the contact sheet writers. I want the compiler to flag every discarded result. Marking each of these functions [[nodiscard]] does that without changing any behaviour or signature.

I put the attribute on the declaration in the header and repeat it on the definitions, including the file-local helpers in the anonymous namespace. decode_jpeg is different: it returns bool and fills an out-parameter, so I leave it alone for now. Once this is in, I need to rebuild and check that no existing call site discards one of these results. Any new warning there is probably a real ignored error and should be fixed, not silenced.